The main window and the sheet tree ignore the fonts that the overlay's cell markup asks for. Everything is drawn in the plain application font. The window should use the font its basic cell specifies, and the tree should use its own basic cell's font. The font-size percentage setting should still scale the tree, starting from the tree's own font.

Right now ApplyFontSize takes QApplication::font(), scales it by the sane percentage and puts the result on tree_. changeEvent also copies the window's font onto the tree on every FontChange. So neither the window nor the tree ever picks up face, size or bold/italic from the overlay. I'll add a helper that builds a QFont from a parsed cell. It starts from the application font, applies Size only when it is positive, applies Face only if QFontDatabase has that family, and sets the bold and italic flags from Style. The constructor gives the window the font of the parsed main basic cell.

For the tree I keep the unscaled font in a treeFont_ member, taken from the tree's BasicCell after FillTree. ApplyFontSize then scales from that stored base, never from the current font, so repeated calls don't compound. I drop changeEvent, because it would overwrite the tree's font with the window's. A test should check that a missing face falls back, and that the percentage scales treeFont_.pointSizeF().